The call log reads the caller's node and alias from the door kit's global state. It also installs its end-of-call logging by overwriting the kit's global hangup, idle and time-up hook pointers. The kit now keeps its state on a door object and takes per-door handler objects, so the call log should follow. Logging a call's start and end should work against a given door. Hang-up, idle timeout and time-up should each still write an end line with the right reason and then end the program as the kit's defaults do. The tests should exercise this through the door rather than through globals.

Today LogCallStart and LogCallEnd take no door. AppendCallLine reads DoorDropInfo.Node and DoorDropInfo.Alias from globals. InstallCallEndHooks assigns three free functions to DoorOnHangup, DoorOnTimeOut and DoorOnTimeUp, and each of those logs the end and then calls the matching Default function. That ties the game to kit globals that are going away. Elsewhere the door has become an object: callers use Door().DoorDropInfo, Door().Local, DoorWriteLn(door, …), and hooks are a TDoorHandlers subclass assigned to ADoor.Handlers.

I'll have LogCallStart and LogCallEnd take a const TDoor&, and AppendCallLine read the caller details from door.DoorDropInfo. For the hooks, I could keep free functions and build some adapter around them. A small TCallEndHandlers class whose OnHangup, OnTimeOut and OnTimeUp log the end and then call DefaultOnHangup, DefaultOnTimeOut and DefaultOnTimeUp on the same door is simpler. It fits how the kit's handlers are now shaped, and the game door can hand it to the kit instead of mutating globals. The once-per-call guard stays as it is: gCallOpen still makes a second LogCallEnd a no-op, and a start reopens it. Whether that flag should also move onto the door probably needs a look later, but it isn't required here.

Edge cases: the alias still goes through LoggableName, so control characters in a name like the escape-laden "Evil…Guy" case remain sanitised. The repeated end after idle must still write nothing. The handler must write the log line before the default ends the program, because the default throws TProgramEnded. Otherwise the line would never be written.

In the test file the kit headers for crt and door are no longer needed directly. SetUp sets Door().DoorDropInfo. Local console capture goes through Door().Local.CaptureInto rather than SetLocalConsoleCapture. That capture belongs to the test's door, so I don't expect the test needs to clear it at the end as it did before, though I should check the fixture doesn't rely on that. The hook test becomes a table of pointers to TCallEndHandlers member functions, invoked on a local handlers instance with Door().

The tests should pin down two things. First, exactly one start and one end line per call, with node 2 and the sanitised alias, and the reasons idle and error in order. Second, for each of hang-up, idle and time-up, invoking the handler throws TProgramEnded and the log gains "node 2 end <how> Ann Lee". The hang-up default still prints "Caller Dropped Carrier." to the local console. Other callers of LogCallStart and of the old installer, such as the game door setup, must be updated too.